The main window's right-click menu is too thin. It offers only Convert Selected, Open and Properties. Clicking below the rows opens nothing, and the menu key or Shift+F10 in the list does nothing. Rename, Remove and Select All are missing from it. Users want the menu to offer those, to offer Add Files and Add Folder everywhere, and to offer Add Folder as a command of its own. Quit should work as a command. A drag today is accepted whatever it carries. The window should refuse, under the pointer, a drop that holds no Ogg file and no folder.

Today `OnRightClick` returns at once when `row < 0`, so the empty area under the rows gives no menu. `CreateContextMenu` builds a flat menu of three actions with Convert Selected as the default. Nothing handles a keyboard context-menu request. In `OnCommand` there are no cases for Add Folder or Quit. In the viewport's event filter, DragEnter and DragMove accept any mime data that has URLs while the window is not closing. Otherwise they `break` and leave the event to default handling. Drop takes every local path and passes it to `LoadPaths`, even when none of the paths is usable.

For the menu I'll pass a flag, `onRow`. On a row the menu keeps Convert Selected as the bold default, then a group for Open and Properties, then Rename, Remove and Select All, each group split off by separators. Add Files and Add Folder come last. Below the rows the menu holds only the two add commands. That lets `OnRightClick` drop its early return. Qt has a quirk here: a menu measures each item in the item's own font but draws the default item bold, so a long default label gets clipped. Giving the Convert action an explicit bold font makes the measurement match the drawing. The Rename, Remove and Select All actions must already exist behind `Action()`, and that still needs a check.

For the keyboard I'll override `contextMenuEvent`. A mouse right click already opened its menu on the press, so only `QContextMenuEvent::Keyboard` is handled, and only while the list has focus. Anything else goes to `CResizeDlg`. The row should be the current index when that row is selected, and `CommandRow()` otherwise. The menu opens at the centre of that row's name cell. With no row it opens at the viewport's top-left pixel and shows the add-only menu.

For drops, one shared helper should decide both the drag feedback and the drop, so the two cannot disagree. It keeps the URL's percent-decoded bytes instead of `toLocalFile()`, so names that are not UTF-8 survive. For the same reason it uses `::stat` on those bytes to detect a folder. A path counts as Ogg when its last dot comes after its last slash and the extension lowercases to "ogg". That way "a.d/file" is not taken for Ogg, and ".OGG" is. If any path is usable, all local paths go through. A mixed drop still hands non-Ogg files to `LoadPaths`, which probably filters them, but I should confirm that. The drag handlers now call `ignore()` and return true, instead of falling through. The refusal then shows before the button is released, and the viewport's own handling cannot accept the drag. Drop refuses again when closing or when nothing is usable, in case state changed between move and drop.

Add Folder calls `OnAddFolder`, which lives elsewhere along with its chooser hook. Quit just calls `close()`, so it runs through the usual `closeEvent` path. The new ids and the `contextMenuEvent` declaration belong in the header.

Tests should pin down several things. Below the rows the menu has exactly the two add actions. On a row it has the full set with Convert as the default. A keyboard context event with a selected row opens the row menu, and a mouse-reason event is passed on. DragEnter is ignored for a text file, accepted for a folder or an uppercase ".OGG", and ignored while closing. A refused drop calls no load. Dispatching `ID_ADD_FOLDER` with `m_chooseFolder` set loads that folder, and `ID_QUIT` closes the window.